A skewed chart whose header claims a huge source width but whose rows are only a few pixels wide now slows to a crawl or stalls once the row cache cannot be had. This happens because every on-demand row read clears the whole claimed width of the scratch row. Reading such a chart should stay quick. Damaged rows should still show the same pixels the zero-filled cache would show.

When the row cache fails, decode_into_scratch clears source_width bytes of the scratch row before each kap_decode_row. With a header such as RA=2147483647,8 turned a quarter by SK=90, that is about 2^31 - 1 bytes cleared for every row, and a rotated chart needs many rows. Dropping the clear is wrong, because a damaged row must look the same as in the zero-filled cache. So I only need to clear what earlier decodes actually wrote. kap_read_row already returns how far it wrote. I'll add kap_decode_row_reach, which takes the maximum over the passed-over rows and the target row. kap_decode_row keeps its signature by wrapping it. The reader stores source_row_reach, starting at 0 on the assumption that the scratch row begins zero-filled, which I still need to confirm where it is allocated.

The test extends the Hostile skewed case. It opens the quarter-turned chart, checks that width is 8, reads rows height - 1 - y for y = 0, 1, 23, 24 and 1000000 through BSB_getrow, expects 0 each time, and confirms row_cache_failed is 1. That way the direct path is the one being exercised and finishes without clearing gigabytes.